In the receiver tests, the engine is still running when the fake NMEA receiver's terminal closes. The engine then reopens that path, and the kernel may give that number to the next test's terminal. This makes tests interfere with one another. Each test's engine must be stopped before its receiver goes away.

Right now the only place the fixture ends the engine is EngineHome's destructor. It posts WM_DESTROY to PublishedEngineWindow() and then waits in WaitEngineEnded(). ReceiverHome owns receiver_, and in C++ a derived class's members are destroyed before the base destructor runs. So the receiver's terminal closes while the engine is still alive. An engine that sees its terminal close probably tries the slave path again. Since the kernel reuses terminal numbers, that retry can land on a terminal that a later test has just created.

I plan to move the body of the destructor into a method, EndEngine(). The destructor will call it, and ReceiverHome will override TearDown() to call it as well. TearDown runs before any destruction, so the engine is gone while receiver_ still exists. When the destructor later calls EndEngine a second time, no engine window is published, so the post is skipped. That relies on WaitEngineEnded returning promptly when there is no engine, which I still need to check. A test should run two receiver tests back to back and confirm the second one's terminal is not touched by the first engine.